The window tests reach into TForm1's widgets directly as public members, such as form.StringGrid1, form.Edit1 and form.ComboBox1. Each test file also repeats its own list of using-declarations for the shared test helpers. The tests should reach the form's controls through one accessor that the support header provides, and the helper names should be declared once for all window tests. Then the form's widgets need not stay public just for tests, and the files stop duplicating boilerplate.

The model test builds a TForm1 and reads form.StringGrid1 directly to get the grid's model and to show the grid. It also carries its own using-declaration for ShowForm. The category and window tests do the same with longer lists of names. Every test depends on the form exposing its widgets as public members, and each file restates the same names. The test support header now provides an accessor, Ctl, from a test-only form-controls header, and it ends with a single block of using-declarations for the column constants and helpers. So in this file I replace each form.StringGrid1 with Ctl(form).StringGrid1 and drop the local using line. The form's own calls, such as Document() and GridRowCountChanged(), and the helper ShowForm, stay as they are, because they are not widget access.

I could instead add getters on TForm1 for each control. That would still put test needs into the form's interface, so a separate test-side accessor keeps that out. The tests' behaviour should not change. The model tester still runs over the same model, the row count still comes out at 11 after the table is set to 12 rows, and setData still writes "150" into the length cell and rejects an unknown role. Since the support header now declares these names at file scope, I need to check that nothing here clashes with them.